The MDF record bench has its own private helper for the uncompressed floor file write, so other benches cannot measure a file-writing floor or read a file back without copying it. Make that floor write, and reading a file's content back, shared bench utilities.

Right now the MDF bench keeps writePlain local. It opens the file with O_WRONLY | O_CREAT | O_TRUNC and writes the record bytes in pieces of a fixed 1 MiB, capped by what is left. The loop stops on the first write that returns zero or less, and the result is true only when close succeeds and every piece went through. Other benches may want the same floor, for example the trace tests that record bus frames. They may also want to compare what landed on disk with what was sent. I am moving the write into the shared bench header next to tcpSeconds and monitorFloorSeconds. The piece size becomes a parameter, so the MDF bench passes its own kFloorPiece and its fcntl and unistd includes can go.

I am also adding fileContent. It returns empty when the size cannot be taken or the read fails, so callers get one signal for "unreadable". Nothing in it tells an unreadable file from a truly empty one, so callers should not rely on that. A test should pin down a round trip: write with a piece size that does not divide the length, then read back the same bytes. It should also check that a missing file gives an empty vector.